The simulated device keeps a full copy of every byte it receives, so a host that wants to check an update has to compare that copy with the update file afterwards. For a large update this doubles the memory used, and each host writes its own comparison. I want the device to judge what arrives against the expected bytes as they arrive. It should give a readable verdict: identical, a differing byte, a portion cut short, a missing portion, or extra bytes. Keeping the copy should be optional.

Right now `Store` appends each byte to `portions[current]`. That vector does two jobs: it holds the data, and its size is the count that `CompleteReachedPortions`, `CompletePortion` and the corruption lookup read, with portion ends taken from `config.portionSizes`. Dropping the copy means splitting those jobs. I'll keep a `counts` vector, one entry per expected portion plus the extra one, and drive everything from it: the new-portion chain bump when the count is 0, corruption keyed on `{current, count}`, the completion check, the trace, and the "nothing seen" return. `portions` becomes storage only, sized only when `keepReceived` is set. When the host passes the expected bytes, their lengths define the portion ends instead of `portionSizes`. So I'll compute a const `sizes` once in the constructor and use it in `AllPortionsReceived`. Each stored byte goes to an optional integrity checker after any corruption flip, so injected faults still show up as differences.

`Integrity()` returns nothing when only sizes were given. `ReceivedPortions()` still has to return one entry per portion begun, probably empty when the copy is off, so its length should still match the report's portion count. The test should cover identical data, a single differing byte, a portion cut short, a missing portion, and bytes beyond the file, all with the copy off. It should check the report text, the `identical` flag, that the kept portions are empty, and that a config with sizes alone yields no report.